Text in plotted graphs comes out at the wrong size whenever the painter is scaled, as in PDF, SVG and PNG export, printing, and the on-screen view. The font is sized by the device's resolution instead of in the list's point units, so labels drift against axes and lines. Text should scale with the rest of the drawing on every device.

Right now plotFont builds a QFont from the text item's family and calls setPointSizeF with fontSize. Qt then converts points into device pixels using the paint device's logical DPI. The painter's transform also scales the whole display list from points to the device, so text picks up a second, device-dependent factor. A 72-dpi SVG, a high-dpi PDF writer and a pixelsPerPoint-scaled image all end up with different text size relative to the geometry. I'll set the size with setPixelSize instead. Then only the painter's transformation scales the font, the same way it scales the lines. I'll also turn hinting off so glyphs are not snapped to a device grid that the transform has already scaled.

setPixelSize takes an int, so fractional sizes get rounded. I'll accept that. Other code, probably axis labels drawn outside the display list, needs the same font rule, so I'll move it into a public zv_PlotFont(family, size) and have plotFont call it. It still needs a declaration in the header. A test should render the same list with zv_RenderDisplayList at two pixelsPerPoint values and check that the text extent grows in proportion. It should also check that SVG and PDF output matches the geometry.